Several benchmark programs each carry their own copy of the code that reports CPU time and peak resident memory, and one of them names it differently. I want a single shared definition that every benchmark uses, so the figures come out the same everywhere and a fix lands once.

Today the orchestration benchmark defines cpuSeconds, which sums user and system time from getrusage, and peakMemoryKb, which reads the VmHWM line of /proc/self/status and returns -1 when the file can't be opened or the line is missing. The update-queue benchmark has the same pair. The download benchmark copies only peakMemoryKb, and the LAN-update benchmark has it as peakResidentKb returning qint64. I plan to move both helpers into a shared header, processfigures.h, that each benchmark includes, and to drop the local copies along with the sys/resource.h include.

The shared peakMemoryKb returns long, so the LAN-update benchmark needs to switch to that name. Where it prints with %lld it must cast explicitly to qint64, because long is not always the same width. The -1 fallback should stay. It is worth a look at whether anything else in these files still uses QFile once the helpers are gone. A quick check is that all four benchmarks still build and report the same figures.